The window-against-runner benchmark only measures pure run time: 10 s of chemistry and 0.5 s with mechanics, with start-up taken off both sides and the first page shown. That is not what a user sees. A user opens the window with the 3D page up and runs with mechanics for a few seconds, so start-up counts. There is also no measure of how long closing takes in the middle of a run, as --quit-when-done and SIGTERM do without asking. Add a user-like case (5 s with mechanics, 3D page, start-up included) and a timed close two seconds into a long run. The close should take well under a second.

Today WindowSeconds builds the window, seeds it, shows it, switches PageControlMain to index 0 and checks either BtnSimChem or BtnSimMech. Only after that does it start a QElapsedTimer and click Start. It times until RunInProgress is false and the last observations are shown. On the runner side, WindowAgainstRunner takes RunnerSeconds for the real sim time and subtracts RunnerSeconds for a run of length "0", which strips start-up and apply. Both cases therefore compare run cores only. What a user feels is the whole thing: the window appearing, the 3D scene drawn, and then the run. Nothing measures that, and nothing measures a close during a run.

For the user case I want start-up counted on both sides and the 3D page visible. The two existing parameters, a bool and a sim-time string, are about to become three. Rather than add another positional argument to BENCHMARK_CAPTURE, I'll bundle them in a small Case struct with ChemistryOnly, SimTime and StartUp. Then each registration reads as one literal, and WindowSeconds and WindowAgainstRunner take the whole case. In WindowSeconds the timer starts before the TfmMain is constructed. If StartUp is false, it restarts just before StartClicked, so the two existing cases measure exactly what they measured before. The page index becomes 1 when StartUp is set; I'm taking that to be the 3D page, and it is worth confirming against the tab order. On the runner side, the zero-length run is only measured and subtracted when StartUp is false. With start-up included, the runner is timed as a whole process. This also saves a process launch per iteration.

The new case is mechanics for 5 s, with start-up, and two iterations instead of three because each iteration is long. The existing captures keep their names and now pass Case{true, "10", false} and Case{false, "0.5", false}. The header comment should describe the third case, and note that its window figure runs from the window's making and its runner figure covers the whole process.

The closing measurement is a separate benchmark, ClosingDuringARun. Each iteration builds a window over a settings path in a temporary folder and shows it. It clicks Start, waits 2000 ms, calls CloseWhenRunEnds so the close does not ask, then starts the clock and calls close(). It spins the event loop until the window is no longer visible. The timed span should cover stopping the run and saving settings, since those are what make a close slow. CloseWhenRunEnds is gaining a ResultFiles parameter with a default, so calling it with no arguments still compiles and writes no results. That keeps result writing out of the measurement. The comment says the world is the default one in a 100-s run. I should check that a fresh settings file really gives that length, so that two seconds in is reliably mid-run.

Edge cases: if the run somehow ended before the close, the figure would measure an idle close and look misleadingly good, so the run length matters. Each window is destroyed at the end of its iteration, so iterations stay independent. The ratio counter stays as window_s over runner_s. For the start-up case it now compares two figures that include start-up, the window's from its making and the runner's as a whole process, which is the intended meaning.

No functional test pins this down; it is a measurement. The test-like expectation is that ClosingDuringARun reports well under a second. The two old cases should report figures in line with what they reported before, since their timing window is unchanged.